When a stop is requested before any transfer worker has started, the run still goes on to the preflight check and can report the set as refused. An early stop should instead send nothing and close every device exactly as a stop during transfers would.

In RunTransfers the list of hosts is built first. After that, the only branch is on options.preflight together with check->Sound(). If that fails it prints "the set was refused before any device was contacted". The stop token is not consulted at this point. So a stop that arrives before any worker exists either turns up as a preflight refusal or falls through toward starting transfers. I want the stop to win. I'll test stop.Requested() first and make preflight an else-if behind it.

When stopped, each DeviceHost should end the way a worker ends on a stop. That means calling Begin and then EndUncontacted(Outcome::Aborted). The totals and report should then look consistent with a mid-run abort and not show missing devices. I still need to check that Begin followed by EndUncontacted is the sequence workers use, and what exit code the function returns on this path. A test should set the stop before the run, with a preflight that is not sound. It should assert that no device is contacted, that every device reports Aborted, and that the refusal message never appears.